When konnexa-log writes to standard output and its reader goes away (for example the end of "| head -1"), the run only ends at the next refresh that has changes to write. A refresh with nothing new never notices. It should end promptly instead of lingering until something changes.

Today `Write` returns true at once when the refresh text is empty and no output file is set. So the only way to learn that the pipe's reader has gone is the error from `WriteWhole`, and that call only happens when there is text. A quiet log therefore keeps the process alive indefinitely after `head` has exited. Writing an empty string would not help, because nothing is written and no error comes back. The check has to be made without writing.

For an empty text I'll ask `ReaderHasGone(out_)`. If it says true, I synthesize `std::errc::broken_pipe` and send it through the same error path as a failed `WriteWhole`, so the message to `err_` and the ending of the run stay the same. That error path is now shared by both cases, which means `WriteWhole` moves into an else branch feeding one `error` variable.

On Windows `ReaderHasGone` is false, so there the next real write still decides. It is also false for regular files and terminals, because only pipes and sockets are polled. A test on Linux should close a pipe's read end, run a refresh with no changes, and expect a write failure rather than success.